The meter-server client does two unrelated jobs today. It owns the data socket, and it also runs the background sweep of the local subnet that looks for meters. Because of this, the reconnect logic and its tests depend on the whole socket client just to start a sweep, ask whether one is running, or hear that it ended. Subnet discovery should live on its own, apart from the data link. The keeper should take it as a separate collaborator, and tests should be able to build and drive it independently.

LinkKeeper holds only a SocketClient. It connects to that client's sweepEnded signal. In startLooking and onTick it calls client->isSweeping() and client->findServer(). The sweep machinery itself also lives on SocketClient: the static local-address and probe-wait overrides, the shared link counting queued sweeps, and the thread-pool run. That is why the client's header pulls in mutexes, atomics and functional. The client's real job is the data socket, plus the blocking first-step tryConnectServer. I am moving the sweep into its own class, ServerSweep. It gets start(), isSweeping() and an ended signal. Its destructor sets stopped and clears the owner under a lock, so a pooled sweep outliving it stops quietly.

In this file, the keeper's constructor takes a ServerSweep* next to the client. Sweep completion comes from ServerSweep::ended. Both places that start sweeps go through sweep. I keep the client for connectToServer, findEnableReady, connectionLost and sendParsePack, because connecting to a known or found address is still its job. One alternative is to let SocketClient own a ServerSweep and forward its calls. I reject that because it keeps the coupling I am trying to remove. The window probably has to construct the sweep and pass it in; that still needs a look.

The guard against starting a second sweep must hold exactly as before. A show event during a sweep must not queue another one. A show event in a pause must start one at once. The reconnect test rig should build its own ServerSweep. It should count ended on the sweep and use ServerSweep's overrides in init and cleanup. It should pin down that the sweepsEnded count stays at two when startLooking is called mid-sweep, and reaches a third sweep when called during a pause.